When the output folder is named in Latin-1 (not valid UTF-8) and does not exist yet, converting a dropped Latin-1-named file probably does not land where the user asked. It likely goes to a look-alike folder whose name has replacement characters instead. The output folder should be created under its exact bytes, and the converted file written inside it.

The end-to-end test already drops a file named in Latin-1 on the main form, picks the 3GPP output type and the Low Quality profile, and saves with Ctrl+S. It then checks that the output exists under the source's own bytes, inside whatever the output folder edit holds. That folder is an existing, plain-ASCII path, so nothing checks how a non-UTF-8 output folder is handled. I suspect the code that creates a missing output folder round-trips the name through a QString or UTF-8 conversion. If so, each invalid byte becomes U+FFFD, and a folder like "sortie \xef\xbf\xbdt\xef\xbf\xbd" gets made instead. That still needs a look in the folder-creation and path-joining code. The fix there should create and join directories from the byte form, the same way the source name is handled.

For the test, I set edtOutputFolder on the program's models to a Latin-1 name under the media directory, built with PathFromBytes so the original bytes survive. I leave the folder missing so that creation is exercised. The test then asserts that the output file exists under those exact bytes and is larger than 1000 bytes. It also asserts that the replacement-character look-alike folder was not created, and that no message dialog appeared.